The search screen's small data structs (a choice, a choice-line mark, a list head, a list column, a hit and the hit list) name their members in lower case, such as `label`, `max_length`, `hits` and `count`. The rest of the code names members in PascalCase, as in `door.Colors`, `door.DbStatus` and the searcher's own `Hits`, `KeepHits` and `CurrentHit`. The file therefore mixes two styles, and expressions like `Hits.hits` read badly. All struct members should follow the PascalCase convention, with no change at all to what the search screen shows or does.

The search screen describes itself through several constexpr tables of small structs. `Choice` holds the prompt article, the label index, the longest text allowed and a pointer to the searched field. `ChoiceMark` places each `<n>` mark on the choice line. `Head` and `ListColumn` lay out the field list. `SearchHit` and `HitList`, declared in the header, hold the scan's results. Their members are spelled `article`, `label`, `max_length`, `field`, `column`, `width`, `record`, `line`, `hits` and `count`. Code in the same functions uses `door.Colors.Bright2`, `door.Log.LogRecord`, `door.Session.FullAccess` and the searcher's `Hits`, `KeepHits` and `CurrentHit`. So a single line mixes both conventions, as in `Hits.hits[...]`, `Hits.count` and `hit.record` next to `door.CurrentRecord`.

Nothing is broken in behaviour. The need is consistency: members of a struct should look like members wherever they appear. I am renaming every data member of these structs to PascalCase. `max_length` becomes `MaxLength` rather than `Max_Length`, so multi-word names are joined. Local variables and parameters keep their lower-case names: `prompt`, `label`, `hit`, `record`, `key`. After the rename, `hit.Record = record` in `AddHit` also shows plainly which side is the member and which is the argument.

I considered renaming only the header structs, because they are the ones other files touch, and leaving the file-local tables alone. That would keep the mixed look inside this file, and the local tables are exactly where the style clash is most visible, next to `door.Colors`. I also considered renaming locals to match, but PascalCase is for members and types, and changing locals would blur that line. The same rule is being applied in neighbouring files: the browser's `HelpLine`, `KeyName` and `SkipRule`, the checker's `TextPlace`, `Run` and `FieldPlace`, and its options' `TextsInMemory`. There, a local like `then_as` becomes `thenAs`, so I keep the locals here in lower camel case as they already are.

The edge cases are mechanical but worth checking. The pointers to members in `kChoices` and `kListColumns` are dereferenced with `.*`, in `log.LogRecord.*kChoices[choice - 1].Field` and `record.*column.Field`, and `FieldListLine` compares `column.Field == &RecordFields::FN01`. These only need the member name changed. The aggregate initialisers for `kChoices`, `kChoiceMarks`, `kFieldHeads`, `kListColumns` and the test's `SearchHit{2, "stale"}` depend on member order, not names, so they stay valid as long as I do not reorder anything. The `Hits` member of `HitList` has the same name as the searcher's `Hits`. `Hits.Hits` is legal, though a little repetitive, and I accept it in exchange for one convention.

Everything that touches `SearchHit` or `HitList` must change with the header: `AddHit`, `FetchHit`, `PickHit`'s hook and item lambdas, its hit count and its chosen hit, `ShowList`, `ScanForHits`'s loop bound `Hits.Count < kMaxHits`, and the search tests' `HitRecords` and their direct assertions on `Hits.Count` and `Hits.Hits[...].Record`. The tests also read the cursor position as `CursorPos().Col` and `.Row`, so that struct is being renamed too. Any other user of these names elsewhere in the project still needs a look, and the compiler will flag whatever I miss.

No new test is needed, because behaviour does not change. The existing search tests pin down what matters. They check the choice-line attributes and cursor position, that at most `kMaxHits` hits are kept, newest first (120 down to 71), that a new text is always scanned despite stale kept hits, and that Esc stops the scan with the hits found so far. If these build and pass unchanged apart from the member spellings, the rename is faithful.